When a palette PNG with a tRNS chunk is loaded and then saved again, its per-entry alpha table is lost. Only a single transparent colour survives, and partial alpha does not survive at all. The full palette alpha should come out of a load and go back in on save, so that round trips keep transparency intact.

The read stream already fills paletteAlpha_, a 256-entry array, from tRNS. It only exposes TransparentColor, which can describe one fully clear entry at most. Nothing records how many entries the chunk actually gave, so callers cannot tell a short table from 256 opaque entries. Handing out the whole array would invent entries the file never had. The table has to be written back as it is, not padded to 256. So I keep a count, paletteAlphaCount_, set when tRNS is parsed. PaletteAlpha() then returns a vector of just those leading entries, and it is empty when the file has no tRNS.

The TKivPNG side probably needs to copy this into its new PaletteAlpha member after a load, and the writer needs to emit tRNS from it. The reader code that sets the count still needs a look. For a grey file, the count must probably be sized so the transparent grey's entry is the last one. The tests pin down the exact tRNS bytes on both the first save and the re-save, including the partial alpha case, and check that the case with no tRNS at all gives none on the re-save.